The driver has nowhere to keep the object library loaded from TOOLS.INI (its tools, objects and bitmaps), the instances of the placed blocks, or the conversion buffers. Without these, the host's help requests for an object or a data item have nothing to look up. The driver should own all of this state, set it up when the driver is constructed, and release it cleanly when the driver shuts down.

Right now Driver keeps the firmware numbers as its own members, firmware_low and firmware_high, and zeroes them in the constructor. There is no library and no instance list for the entry handlers to reach. The destructor comment says the lists are released by their owners as members go, and the window goes last. I am adding an ObjectLibrary, an InstanceList and ConversionBuffers as public members so that code like Entry::ObjectHelp can call FIND_INSTANCE on driver_->library.objects. The firmware values belong to the library, so they move there, and the constructor resets library.firmware_low and library.firmware_high instead. The library needs the platform, so it is built from wide.platform. Because it is declared before wide_ in the header, I also put it first in the initializer list to match the declaration order.

On teardown I keep the TotalKonec order explicit rather than trusting implicit member destruction. library.Free() releases the bitmaps, tools and objects, then instances.Clear() empties the index and the list. Only after that do I detach the log memo, stop the timer and destroy the window, so the bitmaps go while the window still exists. A test should check that a driver can be constructed and destroyed with an empty library and no instances without faulting. It should also check that after construction both firmware values in the library are zero.